When the application asks for a file, callers get only the chosen paths. They never learn which name filter the user left selected, so a save dialog that offers several formats cannot tell which one was meant. The wanted outcome is that a caller can find out the selected filter. Scripted tests that queue up dialog answers should also be able to state that filter, so that code which depends on it can be tested without a real dialog.

Today Application::FileDialog does one of three things. It takes the next queued ExpectedDialog and returns its answer, or it records a failure when answers are required, or it runs execFileDialog inside runModal. Each ExpectedDialog holds only the dialog content and the answer. execFileDialog returns selectedFiles() after an accepted exec and throws the QFileDialog away, so the selected name filter is lost. I will add an optional QString out-pointer that defaults to nullptr, on both FileDialog and execFileDialog. Existing callers stay untouched, and I avoid changing the return type to a struct, which would ripple through every caller. execFileDialog fills the pointer from selectedNameFilter() only on accept. On cancel it leaves the string as it is.

For the scripted path, expectFileDialog takes an optional filter that is stored in ExpectedDialog. When no filter is given, the reported filter is the dialog's first one, dialog.filters.value(0), which is empty when the dialog has no filters. That matches what a real dialog would most likely show by default. Here the filter is set even for a cancel answer, which is a small difference from the real path and probably harmless. The unexpected-dialog failure path leaves the filter alone. Tests should pin down three cases: an explicit queued filter comes back, an omitted filter falls back to the first entry, and a null pointer is accepted.